The window manager's tear reader has no way to advance today. Nothing in the kernel's idle or phase loops gives it a step. It should be driven regularly from the loops that the APs and the scheduler cores already run, so that it keeps making progress while those CPUs would otherwise sit idle.

The kgui file already exposes thin kernel-facing wrappers, such as grace_cold forwarding to ttf::cache_clear. The gfx layer forwards into kgui, and the AP loops (phases and scheduler_core) call gfx hooks like beat_tick and tafel_tick. The reader itself lives in wm as wm::leser_tick. Nothing calls it from the CPU loops yet, so it never advances. I am keeping the existing layering instead of having the arch loops call wm directly. kgui gets a leser_tick that forwards to wm::leser_tick, which means including kernel/wm/wm.hpp and declaring it in kgui's header. gfx::leser_tick calls that wrapper. Its stub-side counterpart also forwards to kgui::leser_tick, unlike the empty beat_tick and tafel_tick there.

In the phases spin loop I call it once per iteration, before arch::pause. In scheduler_core I call it 256 times per loop before yield_now and halt, so a core does a useful batch before it halts. The gfx header should note that it is one step and is safe on any CPU with interrupts off. That is a property I still need to confirm in wm. The same tick may now run on many CPUs at once, so it has to tolerate concurrent callers. A test should show the reader advancing while APs idle, and that phases and scheduler progress are not stalled.